The preset save, load and delete messages that the program dialog posts to itself use private message numbers that can collide with other private messages in the application. A posted preset action could then be handled as something else, or another message handled as a preset action. Each should reach only its intended handler.

Today the three preset cell messages, WM_PRESET_SAVE_CELL, WM_PRESET_LOAD_CELL and WM_PRESET_DELETE_CELL, are defined as 0x0400 plus 400, 401 and 402. These are private messages in the user range, and the comment says the dialog posts them to itself. If another private message in the project reuses one of those offsets, a message posted for one purpose will be dispatched to the wrong handler, probably the preset one or the other one depending on which is checked first. The cause is simply overlapping numbers, so I move the three to offsets 410, 411 and 412. I also note in the comment that they are numbered apart from every other private message.

Anything that posts or handles these messages should refer to them by name and so pick up the new values. I still need to search for hard-coded 0x0400+400..402 values or literal 1424..1426, and to confirm that nothing else already uses 410 to 412. A test should post each preset message and check that only its own handler runs.